Styling and folding a long generated listing in the code viewer is slow, because each line costs several round trips to the editor and every word is checked against the whole keyword list. It should be faster without changing the styling. The viewer test should also confirm that the text the highlighter reads through the editor's character pointer really is the document.

Right now ScintillaDocument keeps only the gadget number, and every send goes through ScintillaSend, which looks up the gadget each time. A styling pass sends messages for every line. I plan to fetch the direct function and direct pointer once, in the constructor, and call the editor straight through them. When either is missing, send returns 0. Text() already reads the whole buffer through SCI_GETCHARACTERPOINTER. Both that result and the direct addresses have to come back at full pointer size. If any of them were cut to 32 bits, the highlighter would read the wrong memory. In the highlighter I will also bucket keywords by length and first letter, and skip runs of bytes that leave the scan state unchanged.

For the viewer test I want one check that pins the pointer contract. Build a string_view from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, then compare it with the text fetched normally. That needs <string_view>. A truncated return would make the view differ from the text, or crash, instead of passing quietly.